When a damaged chart file is opened, the message about what came back short can quote trace names straight from the file. Stray control characters or bytes that are not UTF-8 end up in the message box and the log as garbage or broken lines. Quoted file text should always come out readable on one line.

The log header offers LogPrintf, which takes a printf format. The source file already has an internal appendEscaped helper that formatEscaped uses, but nothing outside can call it. Meanwhile the chart reader builds emptyTraces by pasting t->name raw into a user-facing string, so a flipped byte in a name reaches the message untouched. I want one public call, EscapedText(std::string_view), declared beside LogPrintf. It returns a string in which control characters and non-UTF-8 bytes become escapes such as "\n" and "\x01". It simply wraps appendEscaped, so the log and the messages escape the same way. I am not writing a second escaper at each call site. Taking a string_view keeps callers from copying.

The chart code then quotes names through it. It also needs to report files cut inside the fields after the traces, a bad collection version, and unread trailing bytes. The test should open every truncation and every flipped byte of a saved chart. Each one should give at most one message. That message should name the path, never the low-memory box, and contain printable text only.